With `--existing number`, the new MP3's name should be settled when it is complete, not only when the run is planned: another program or run may write a file at that name meanwhile, and it must never be replaced. When a job already got "song (2).mp3" because of this run's own names or files on disk, later numbering should count on from "song.mp3", giving "song (3).mp3" rather than "song (2) (2).mp3".

Today `outputPathFor` resolves the folder and builds `wanted` with `OutputPathFor`. It then claims a name through `ClaimOutputPath`, numbering past this run's names and the files on disk. Only the claimed result reaches `job.output`, so the name the numbering started from is lost. Since naming is now decided at completion (`NameEntryMp3` counts from `request.numberedFrom`), the worker needs that starting name. I could strip a " (n)" suffix from `job.output`, but that breaks for a source that is really called "song (2)". So I capture it at the point where it is known: a new out-parameter `plain` filled into `job.plainOutput`.

The plain path has to use the folder as typed, like the MP3 itself, so I rebuild it as `folder` plus the part of `wanted` after `resolved`. This relies on `wanted` starting with `resolved`, which probably holds for `OutputPathFor`. When `wanted` is empty (the path would be too long), `plain` stays empty, and the worker passes a null `numberedFrom`, so the base falls back to `output`. The worker plumbing and `CliJob::plainOutput` go in alongside. A test should cover two same-named inputs in one run with `--existing number`, plus a "song (2).mp3" that appears before completion. The second job should end up as "song (3).mp3" and be reported by that name.